The engine's public GL headers expose hooks that only benchmarks and tests use: swapping the frame-call table, state-cache call counters, a bound-texture query and a built-in fixed render environment. This widens the engine's surface for test-only needs. Those hooks should come out of the engine, with the benchmarks and tests still working.

Today the capturing benchmark helper installs kCapturingCalls through engine::GL::setFrameCalls. Its destructor then restores engine::GL::glFrameCalls(), which forces GL back on no matter which table was active before. Both functions are leaving the engine header, so the benchmark needs its own way to replace the table. I want a swap that returns the previous table. The constructor stores that returned table in a file-local gReplaced, and the destructor swaps gReplaced back in. This also fixes a quiet assumption: the old code hard-coded GL as the table to restore, while the new code puts back whatever was replaced. The counting helper gets the same treatment. I give each file its own gReplaced rather than sharing one, because each helper is a separate measurement.

Nesting still needs thought. gReplaced holds only one saved table, so a second instance created while the first is live would overwrite the saved table, and the outer destructor would then restore the wrong one. Measurements probably never nest, but that still needs a look. The destructor must still call invalidateStateCache after restoring, because the cache believes binds that never reached GL. A test should check that after a capture ends, real GL calls go through again.